Solid 7Z archives we write come out noticeably larger than they should. New items are packed in exactly the order they are given, so files of different kinds end up interleaved inside the solid folder. The compressor keeps switching between unlike data and matches less. Folders can also land ahead of their contents, so a reader that extracts in order may set a folder's time before it fills that folder. In solid mode, alike files should sit together and folders should come after files. Non-solid output should stay as it is.

Right now Rewrite copies the kept old entries and then calls builder.AddDiskItem for each AddItem in the order of the items vector. In a solid folder that order is the order the coder sees the bytes in. A text file followed by an image followed by more text makes the LZMA2 statistics and dictionary churn. Blocks now carry the folder's earlier bytes as a preset dictionary, so keeping alike data adjacent pays off even across block boundaries. There is also a problem with folders: one can be written before its children, and an in-order reader then stamps its time too early.

My plan is to build a vector of pointers into items and stable_sort it when options.solid is true. The key is a tuple of the folder flag, the lowercased extension (using arc::AsciiLower from Text.h), and the leaf name. Because false sorts before true, folders go last. A stable sort keeps the caller's order among items with equal keys. Returning pointers means the AddItems are never copied. When solid is false the order stays untouched, since reordering gives no compression gain there. For the extension I take the leaf after the last '/'. A name with no dot, or a dotfile whose only dot comes first, gets an empty extension, so ".bashrc" is not treated as type "bashrc". Old entries copied from the archive keep their place; only the new items are sorted.

Tests should pin down that, in a solid archive, files with the same extension come out adjacent and folders follow every file. Equal keys should keep their input order, dotfiles should group with files that have no extension, and non-solid archives should keep the given order. A round trip should still return every entry intact.